KRAVinB_CD_Restore is documented with ten parameters, but the library's version expects two more. A caller built against the interface, for example one that looks the function up by name, passes only ten, so the restore reads whatever happens to be in the missing slots. It needs to take exactly the documented ten. Separately, when a card backup cannot create its file, the user is always told to change the disk and retry, even on a fixed drive where that makes no sense. That advice should appear only on removable drives. On other drives the user should be told to check the disk.

Today the fixture's restore helper calls KRAVinB_CD_Restore with two trailing nullptrs after the keep folder. The header documents ten parameters, the last being the keep folder, and the accept callback described there is not part of that interface. A program built from the header, or one that binds the symbol with dlsym and casts it to the ten-parameter type, leaves the eleventh and twelfth arguments undefined. On the usual calling convention those two land on the stack, so the function picks up whatever the caller last put there. If it treats a stray value as a non-null accept callback and calls it, the result is a crash or worse. The clean fix is to make the exported function take exactly the ten documented parameters and drop the header sentence about accept. It is an extern "C" export, so defaults or overloads cannot hide the extra parameters.

The test has to show this from the caller's side. A static_assert pins the declared type to a ten-parameter pointer type. The symbol is then resolved by name with dlsym and called through that type. To make a mismatch visible, I first call a dummy twelve-argument function through a volatile pointer, so the compiler cannot drop that call. The dummy's two extra arguments are recognisable non-null values, and they sit in the stack slots a twelve-parameter restore would read. The wrapper is noinline so the real call reuses that stack area. Before the restore, the test makes a real backup of card 3. Afterwards it checks the returned model and version, and checks that STN07/CARD9.KRAB equals STN05/CARD3.KRAB.

Several tests make the same dialog-driven backup into the backups folder, so I factor that into a backupTo helper. It returns the result and expects its script to have run to completion. The delete test and the folder-choice test both use it.

For the backup dialog, CardBackupDialog::run loops on writer.Create and always shows message 7110, Retry or Cancel, "Change the Disk and try again". That is right for a removable medium. On a fixed disk, swapping disks is impossible and retrying just repeats the failure. The loop should ask for the kind of drive that holds output.parent_path(). If it is not removable, it shows 7111 ("Check the Disk and try to backup again") as an error, resets g_runState to Idle and returns false. Otherwise it keeps the existing retry prompt. I check the drive kind on every pass, because the user may change the medium between retries.

Tests cannot change real hardware, so the drive-kind lookup has to be replaceable. A setter that returns the previous lookup lets each test case restore it. The stub records the path it was asked about, and the test checks that path is the backup's parent folder.

To make Create fail on any machine, I point the backup at a path whose parent is an ordinary file. For the fixed case I expect one box with the 7111 text, answered Ok. For the removable case I expect two 7110 boxes, answered Retry and then Cancel. The exact texts include the padded model name, "QV200    Ver 1.00". In both cases the dialog must still be visible after Start, so the user can correct the path. The test then cancels it, and exec must return Rejected. Other backup behaviour lives elsewhere, such as reporting 7109 when Finish yields WriteStatus::Empty. This test only pins the create-failure branch.